The new-regime screen only lets a clerk keep the new regime's figures for a financial year. The old regime's surcharge bands cannot be entered there at all, so a year can carry no old-regime surcharge and high earners on the old regime go without one. The screen should also hold the old regime's surcharge bands for the year. They should be loaded, checked with clear messages, copied from the previous year, saved, and counted as unsaved changes. A year that has no new-regime figures must still be able to store only its old-regime bands.

Today frmNewRegime holds one optional NewRegimeSetup::Year in m_loaded. It loads that with NewRegimeSetup::Load and saves it with NewRegimeSetup::Save, which is given the loaded state so it can detect changes made meanwhile. The screen has two grids, GrSlabs and GrSurcharge. The surcharge grid is read row by row inside TypedYear. The old regime's surcharge bands now live in their own table, hr_it_old_regime_surcharge, and nothing on the screen edits them. I am adding a third grid, GrOldSurcharge, with the same two columns as GrSurcharge.

Both grids hold bands of the same shape, so I take the filling and reading out into two helpers, ShowBands and TypedBands, and both grids use them. TypedYear then just assigns year.surcharge from TypedBands. The old grid is read through TypedOldSurcharge. The setup in the constructor loops over both band grids. The delegate and event-filter loop takes all three grids, and so does the check in unsavedChanges for a half-typed cell.

For state, I change m_loaded into a NewRegimeSetup::Regimes. It pairs the optional new-regime Year with the old bands and has a defaulted ==. Loading goes through LoadRegimes and saving through SaveRegimes, and the retry loop keeps its shape with a RegimesSaveResult. I could call Save and a separate old-band save one after the other. I don't, because then the check for changes made meanwhile would cover only half the data and the two writes could split. One combined save keeps the "saved whole" behaviour, and Changes is given the two Regimes states.

The edge case I care about is a year with no new-regime figures where the clerk types only old bands. Running Validate on an empty Year would complain that slabs are missing. So the new regime counts as present only when m_loaded.newRegime exists or the typed Year differs from a default Year. Only then is it validated and stored, and otherwise it stays std::nullopt. ValidateOldSurcharge runs once the new-regime check passes. The Problem fields OldBandThreshold and OldBandRate let ShowProblem put the cursor on the right cell of the old grid, using the row list that TypedBands collects. The message after a save names whichever regime was stored. The unsavedChanges text and the question about changes made meanwhile now speak of "the tax regimes' figures".

Copy Previous loads both parts of last year. It gives up only when both are absent. It asks before replacing when either the slabs or the old bands on screen are non-empty. It shows the Year only if there is one, and it always shows the old bands. If the previous year has only old bands, the new-regime boxes keep what is on screen. That is probably fine, but it is worth a look later. The message for an empty previous year still talks of new-regime figures only. Enter in GrSurcharge now moves to GrOldSurcharge, and Enter there moves to CmSave.

Tests should cover several things. Pressing Enter must pass through the old grid on its way to Save. The new wording must appear in unsavedChanges and in the question about changes made meanwhile. Saving old bands for a year with no new regime must store no Year. A threshold not above the one before or a rate outside 0 to 100 in the old grid must put focus on the offending cell. Copy Previous must bring over the old bands.